The command line still cannot work with the fuses and lock bits of chips such as the ATmega328P; the engine refuses their configuration words as not handled yet. I want to see a chip's fuses with their datasheet defaults (`config show`, also from a saved file with `--from` and as `--json`). I want to change them by byte or bit name (`config set`), then program, read back and verify them with `--config`. Bad settings must be refused with a reason and change nothing. A lock setting that only a chip erase can undo must need `--yes`.

Today the engine stops any Read, Program or Verify with the configuration area ticked on an ATmega with "configuration words of this chip cannot be handled yet". A lock write without values fails with "The lock bit values were never set". So from the command line the fuse bytes are unreachable. That is the gap I am closing. Each family now gets its defaults and geometry when a chip is selected: for the ATmega328P that is low 0x62, high 0xD9, extended 0xFF, a length of three bytes, and a mask of 0x07 on the extended byte. Everything the CLI shows and checks should build on that.

I describe settings by name instead of taking raw buffer offsets. A user thinks in "low" or "BODLEVEL1", and the family tables already know which byte and bit each one is. So `config set` parses `name=value` pairs and writes the result to a file given with `-o`. `program`, `verify` and `read` then take `--config`, with `--config-file` as the input and `--config-out` as the output. Having one file format for both directions lets me prove a round trip. I set low=0xE2 and BODLEVEL1=0, program a virtual socket, read it back, and show the read file as JSON. The values 0xE2 and 0xFD must appear, because clearing BODLEVEL1 in the extended 0xFF gives 0xFD, and verify must pass.

Bad input is the edge I care most about. A value wider than a byte (0x1FF), an unknown name, and extended=0x00 must each end with status 2 and no output file. extended=0x00 probably fails because it clears bits outside the 0x07 mask, bits the chip does not keep. I validate every pair before I write anything, so a half-applied file can never exist. The test checks both the status and that the file does not exist.

For lock bits, I do not want `program --lock --set lock=0xFC` to silently make a part unreadable. The engine now refuses an irreversible lock without an explicit yes, with "needs an explicit yes: Lock bits: only a chip erase clears them". The CLI has to carry `--yes` through to the engine and, when it is missing, print that reason and name `--yes`, with exit status 2. I keep the check in the engine rather than only in the CLI, so any other front end gets the same refusal.

`editByte` on the buffer set now seems to report a failure value, falsy on success, probably so that edits outside an area or against a mask can be refused. Callers should not drop it. In the existing window test that fills 4096 code bytes, I wrap each edit in ASSERT_FALSE so a refused edit stops the test instead of hiding behind later checks. The other test files wrap their edits in EXPECT_FALSE.

The new tests pin down the exact text of the `config show` line for the low byte, including its default, its name and the CKDIV8=0 bit, plus the high byte's 0xD9. They also pin the full set, program, read, show and verify path, the three refusals, and the `--yes` gate. They live in their own CliConfig suite after the anonymous namespace, using the same temporary directory and cli helpers as the rest of the file.